The test for the system clock is too weak to catch real mistakes. It only checks that the year is at least 2024 and that month, day and second fall in plausible ranges. A clock that returns UTC instead of local time, or one that is off by one in a field such as the month or year offset, would still pass. The test should prove that the clock reads the local date and time, and that every field matches the actual current moment in the local zone.

Right now the test builds a SystemClock, calls Now() and checks loose bounds: year at least 2024, month 1–12, day 1–31, second at most 59. That range check can't tell local time from UTC, and a month or year field off by one (a classic tm_mon or tm_year slip) still lands in range. On a CI machine that runs in UTC, local and UTC are the same anyway, so even a stricter check would miss the wrong-zone case.

I'll force a zone far from UTC by setting TZ to "<+14>-14" and calling tzset(). That zone has no DST, so local time is exactly UTC plus 14 hours, and the date usually differs from UTC's too. I bracket the call between two readings of QDateTime::currentDateTimeUtc().addSecs(14*3600). Then I turn the returned LocalDateTime into a QDateTime tagged UTC and check that it falls between them. A UTC reading would be 14 hours early, and a month or year off by one would land far outside the window. The lower bound needs its milliseconds truncated, because the clock only has whole seconds. An invalid date, such as month 13 or day 0, gets an ASSERT so a useful message shows instead of a confusing comparison.

TZ must be restored afterwards so other tests don't run in the odd zone. I save whether it was set, and its value, in an optional, then either restore or unset it and call tzset() again. This relies on Now() reading the zone through the C runtime (localtime-style), which probably holds, but I should confirm it. The test also needs QDateTime, optional and time.h includes.